When a two-column page has short column headings sitting just above the columns (for example "Introduction" over the left column and "Methods" over the right, on the same line), the reading order goes wrong. The headings are read together with the full-width material above them as one flat region, so the right column's heading comes before the left column's text. Headings like these should instead belong to the columns beneath them: the left heading is read with the left column, the right heading with the right column, and the full-width title above still comes first.

Right now the grouping loop in Cutter walks the stripes from top to bottom. A stripe that fits inside the gutters of an open column group joins it; otherwise a stripe with no gutters of its own either joins an open flat group or starts a new one. A stripe with gutters starts a column group, unless it fits inside the gutters of a column group that is already open. A line of short headings probably has no gutters of its own, so it lands in the flat group with the title. That group goes to leaf as a single region, and the columns only begin at the first real body stripe. The group also stores members as one flat vector, so nothing can be taken back out of it stripe by stripe.

I'll change Group to keep its stripes separately and only flatten them into members when I call leaf or splitAt. When a stripe opens a new column group right after a flat group, I'll pull trailing stripes off the end of the flat group, as long as none of their boxes crosses the new gutters. These move to the front of the column group, keeping their order. I stop at the first stripe that crosses, such as a centred title spanning the gutter, and that stripe stays full-width. If the flat group ends up empty, I drop it so that no empty leaf is made. I prefer this to relaxing gutters() so that a single short stripe can yield gutters on its own. That route would risk false columns in ordinary prose, whereas here the gutters come from real column text below. A side effect is that any flat stripe just above the columns that avoids the gutter gets absorbed, so other tests with lines placed near a column start may need their positions checked.

The test should have a title crossing the gutter, two short headings at the column starts on one line, and three rows of two-column body text. It should check that the title lands in column 0 and the headings in columns 1 and 2, and that the left body text's zone comes before the right heading's zone.